A stop request for an encode call should take effect within a bounded amount of text, however that text is split into words. Today encoding only checks for a stop after a full batch of words has been encoded. A long text whose words are sparse or very long can therefore run on well past the intended 64 KiB between checks, and the scan that finds the words is never checked at all. What we want is an interruption point every 64 KiB of text, with the workspace caches left whole. Many short texts should still add up toward that limit. Counting many files should also stop starting new files once the call is told to stop.

Right now `flush()` in `DocumentEncoder` adds to `ws.bytes_since_interruption_point` the span from the first to the last word of the batch it has just encoded. Once that total reaches `BYTES_PER_INTERRUPTION_POINT`, it resets the counter and calls `interruption_point()`. So the counter measures words, not text, and it is only checked once a batch is full or the text ends. The word scan in `for_each_word` can cover a lot of text without filling `WORD_BATCH`, for example a long run with few boundaries or one enormous word. None of that scanning is interruptible, so the promise that there is a check every 64 KiB does not hold.

I'd rather put the check where the text is actually walked. The 32-byte loop in `for_each_word` gets an `[[unlikely]]` test, `base % BYTES_PER_INTERRUPTION_POINT == BYTES_PER_INTERRUPTION_POINT - 32`. That calls `interruption_point()` once per 64 KiB of text position, just before the last 32-byte block of each window. A modulo test on `base` costs almost nothing and needs no extra state. Words found but not yet flushed are simply dropped along with the call. Earlier batches have been fully encoded, so the caches should stay whole. Exactly how the throw unwinds through the batch still needs a look.

Short texts never reach that point: a text shorter than 32 bytes skips the loop entirely, and one under 64 KiB never hits the modulo. A document cut into many pieces by added tokens still has to be interruptible, so after the final `flush()` I add the whole `len` to `ws.bytes_since_interruption_point` and check it there, between texts. A long text is counted both ways. That only makes a stop come a little sooner, which is harmless. I also need to update the comments on the workspace field and on `encode_document`, so they say text bytes rather than words between batches. Separately, `count_file_sources` should call `interruption_point()` before each file, so a stopped call opens nothing new.

A test should set the stop flag and encode one long text with few word boundaries, more than 64 KiB. It should confirm `Interrupted` is thrown and that a later encode with the same workspace gives correct ids. A second case should feed many short texts totalling more than 64 KiB and expect the stop to land between texts. Texts under 32 bytes should never throw because of the scan check.